WARC response records that declare WARC-Truncated are reported as damaged pages when their HTTP body ends early. This happens when a chunked body stops mid-chunk or a coded body cannot finish decoding. The writer already said it cut the record short, so this is expected and not a fault. Such pages should be delivered as intact, with whatever body they have.

Today HttpPayload::Finish calls Damaged("chunked payload cut short") whenever a chunked body has not reached the done or trailer state. It calls Damaged("coded payload cut short") when decoder_.Finish() fails. A record whose writer truncated it, for example at a length limit, can land on these paths. HttpPayload has no way to tell this apart from real damage, because it does not know about the WARC header. The record reader sees the fields in StartRecord, so I'll pass a flag into Start: true when a WARC-Truncated field is present, whatever its value. I'll store it alongside the other per-record state.

In Finish, I'll waive both body-end checks when the flag is set, then fall through to EndPage(true) as normal. A header that is cut short should still count as damage, because without a full header we don't have a page at all. Any other caller of Start needs to be updated to the new signature. The test should feed a chunked record that says it is truncated, with a chunk size larger than the bytes that follow. It should expect the page content delivered and marked intact.